Several control implementations (the static control, the edit control, the scroll bar, dialog handling) do not follow a consistent layout. Some lines run past the project's column limit. Short switch cases and one-line helpers are wrapped in some places and collapsed in others, and trailing comments are not aligned. The wanted result is a formatting-only pass that brings these files into line with the project's formatter style, with no change in behaviour, so that later real edits produce clean diffs and reviews are not cluttered by layout noise.

In the static control file, three places break with the formatter's output. The SendMessage call in Notify runs past the column limit. The nested conditional in ApplyFrameMask, which picks a thickness of 2, 1 or 0 for the frame kinds, is split in a way the formatter would not produce. The WM_NCDESTROY case in StaticWindowProc is spread over three lines, while its neighbours such as WM_SIZE and WM_PAINT sit on one line. The formatter evidently allows short case labels on a single line, so the multi-line form is the odd one out.

I am going to let the formatter decide the layout rather than hand-edit it. Hand choices would drift again on the next run. In practice that means wrapping the SendMessage arguments aligned under the opening parenthesis, laying out the chained ternary with its results column-aligned, and collapsing WM_NCDESTROY to one line. The same pass applies to the edit, scroll bar and dialog sources. There I expect aligned trailing comments on the EditState flags, one-line short functions such as MouseTarget and EditorText, stacked case labels in CodeOfKey, and wrapped long calls.

The main thing to watch is that nothing changes meaning. The ternary keeps its precedence, the erase still happens before DefWindowProc, and the SS_NOTIFY check in Notify stays. Existing tests should pass unchanged. A good check is that running the formatter again on these files changes nothing.